Printed report previews are reused too eagerly. ReportWindows keeps one window per report kind, and it hands back whatever preview is already open whatever it was built for. So pressing Print on an item form after opening the collection's detailed list shows the collection list again. Stepping to another item and pressing Print again still shows the first item's page. A value list opened for one collection comes back when another collection asks for it. The preview must show what was asked for. Repeating the very same request should still bring up the existing window and not ask "Include Description?" again.

Today ReportWindows::show keeps one QPointer per Report in m_forms. If that pointer is alive, show returns the existing form, and create is only called when nothing is open. showPrinted builds a PrintedReport::Request from the collection and itemId, but it does so only inside that create lambda. Once a DetailedItemList preview exists, a later call for a single item, a different item, or another collection gets the old window back. The Request it would have built is never compared with anything. The existing test even hides the problem. It calls showPrinted for penny and expects the collection's form back, and then it closes that form by hand before asking for the single-item report.

The fix is to remember what each open form was made for. I'll add an overload of show that takes a Subject describing the request, at least the collection and the item id. Next to m_forms I'll keep a per-report m_subjects map. If a form is open and its stored subject differs from the new one, I detach it: set the QPointer to null first, then close the old widget. After that the normal path stores the new subject and calls create. Nulling before close matters because closing may delete the widget, or re-enter through destroyed handlers. The slot should already be clear, so the new form is never mistaken for the old one. The old show(report, create) overload forwards with a default Subject, so callers that don't print keep their one-window-per-kind behaviour. I could have keyed m_forms by report plus subject instead. That would allow several previews of the same kind at once, which is not what the item form's Print means. The user expects the one preview to follow what they are looking at.

There are edge cases. Repeating the same request, meaning the same collection with itemId -1, or the same item id, must return the existing window. It must also not show the "Include Description?" confirmation again, because that prompt lives inside create. An item request passes an empty collection and a real id, and that has to count as different from the collection request even though both use DetailedItemList. Subject equality only needs operator== over its fields. If create returns null, the stored subject stays set with no form, but the next call sees no form and rebuilds anyway, so that is harmless.

In the test I need a second collection, Stamps, and the dime's id. The assertions are these. A repeat collection request returns details and asks only once. The item request returns a new form, and a QPointer to the old list becomes null via QTRY_VERIFY. The new page shows "Penny". A repeat for penny returns the same single form. Asking for dime gives a new form that has "Dime" and no "Penny". A BriefItemList for the empty Stamps collection shows "Grand Total (0 Items)" and not Coins' rows. I need to include QPointer in the test.